Writing many cell formats into a workbook's styles part is slower than it needs to be, and the cost grows with the size of the styles part. Each new format copies its fragment before storing it. Every named cell style is found by scanning all cell styles again. The check on whether pending records can be written as plain text is slower than it could be. Large workbooks with many formats and named styles feel this most. Interning should be cheaper and roughly linear overall. The indices returned, the records appended and the text-writability answer must stay exactly as they are today.

Today `InternRecord` takes the fragment by const reference. It fills `records.known` from the parsed nodes on first use, then looks the fragment up. On a miss it appends the record and emplaces a copy of the fragment as the key. `InternXf` builds its fragment as a temporary with `WithIds`, and that temporary is almost always new, so it is copied only to be thrown away. Fonts, fills and borders are the opposite case: they are mostly hits, so for them the const-reference lookup is the right shape.

I will pull the lazy fill of `known` into a `Known(collection)` helper and split interning into two overloads. The const-reference overload does a plain `find` and only on a miss forwards a copy to the rvalue overload. The rvalue overload reads `Count()` before inserting and calls `try_emplace` with the moved string. If the entry is fresh, it passes `slot->first` to `AppendRecord`, which works because unordered_map keys do not move when the map rehashes. Calls from `InternXf` then reach the rvalue overload directly. I am keeping the lookup-first path rather than always using the rvalue overload, because that would force a copy on every hit for the common shared records.

`InternParent` walks `Nodes(kCellStyles)` and compares names on every call, which is quadratic over a workbook with many named styles. I will add a name-to-node map that is filled incrementally: `cellStylesNamed_` is the count of nodes already indexed, and each call indexes any new ones before looking up. Using `emplace` keeps the first node with a given name, which matches the old scan returning the first match. Because the fill is incremental, nodes added to the vector later are still picked up. Whether cell styles appended through `AppendRecord` ever show up in `Nodes`, and whether that vector can be rebuilt (which would leave stale handles in the map), both still need a look. The old scan had the same view of `Nodes`, so behaviour should not change. The header needs the new members (`cellStylesNamed_`, `cellStylesByName_`), the `Known` declaration and the second overload.

For `PendingWritableAsText`, the `any_of` with a byte predicate exits early, which keeps the compiler from vectorising it. Pending text is usually clean, so the scan runs to the end anyway. A branch-free minimum over the bytes, compared against 0x20, gives the same answer and should vectorise. An empty string yields 0xff and counts as writable, as before. The `prefix_` check stays first.

Edge cases to watch: duplicate fragments already present in the parsed document still map to the first index, since `known` is filled with `emplace`. A miss followed by a second identical miss must return the same index without appending twice. A cell style name missing from the map still falls through to creating the parent xf. An xfId attribute that cannot be parsed still yields 0.

Tests should pin down several things. Interning the same font twice returns one index and appends once. An xf matching an existing document record returns that record's index. A named cell style resolves to its `xfId` both before and after other cell styles are added, and with duplicate names the first one wins. Pending text containing a control byte below 0x20 reports false, while text made only of bytes at or above 0x20 reports true.